The startup, registration, server-fault and UI tests check which screen the main window shows by the stacked widget's numeric index: 0 for the add-device screen, 1 for the device screen, 2 after deletion, 3 for the manual screen. Those numbers mean nothing to a reader, and they silently point at the wrong screen if anyone reorders, inserts or removes a page in the form. I want every such check to name the screen it expects, by the page's object name in the UI form, so the tests read clearly and survive layout edits.

Right now each startup test includes an assertion such as QCOMPARE(page(w), 0) or QCOMPARE(page(w), 1). The page helper hands back the stacked widget's current index, and the tests compare it against a bare integer. In the UI test, buttonsRunTheirHandlersOnce and deletePairDeletesOnlyOnConfirmation skip the helper and call stack->currentIndex() directly, comparing against 1, 2 and 3. The fault-server test's expectResponsive even branches on page(w) == 0 to decide whether to try submitting a short serial.

The problem is that the index is only a position in the form. Nothing in the test says that 0 is the add-device screen. If a page is added ahead of it, every one of these assertions either fails for no real reason or, worse, passes while the window is on a different screen. The pages already carry object names in the form: pageAddDevice, pageDevice, pageAny and pageManual. Those names are stable and say what they are.

So I want page() to report the current widget's objectName instead of its index, and every comparison to use the name. The mapping follows the current form order. 0 becomes pageAddDevice, which covers first run, main store open failure, device_info creation failure and the inactive device case. 1 becomes pageDevice, for an active device with or without media, a media store that cannot be opened, and both windows in restartFindsDataUnchanged. 2 becomes pageAny after the delete button, and 3 becomes pageManual after the manual button. I could keep indices and add named constants in the tests, but that only relabels the same fragile positions. A reorder in the form would still break them without any change to the tests. Comparing object names ties the check to the page itself.

The helper is shared across the test executables, so switching its return type touches all of them at once. In this startup test every page(w) comparison has to become a string compare, written with the u""_s literals the file already uses. The same goes for the fault-server, registration and UI tests. The direct stack->currentIndex() calls in the UI test should become stack->currentWidget()->objectName() so nothing still depends on position. The condition in expectResponsive has to compare against pageAddDevice as well. If any integer comparison is left behind, it probably won't compile once page() returns a string, which is a useful way to find stragglers. The helper's definition itself still needs a look to confirm where it lives and that currentWidget() can't be null at the points it is called.

One edge case is an object name missing or misspelled in the form. Then the comparison fails loudly with both strings printed, which is easier to read than a wrong integer. I also need the names to be unique among the stack's pages. Otherwise two screens would be indistinguishable. I'll check that in the form.

The tests should keep checking exactly what they did: which screen is shown after each startup path, registration step, server fault and button press. None of the expected toasts, log lines or stored rows change. When everything passes with only the page comparisons rewritten, that shows the index-to-name mapping is faithful, and from then on the assertions follow the pages by name rather than by their order.